When a label shows a number that is wider than the label, such as a tiny velocity in general format with many digits and an exponent, the text is cut off at the right edge. The exponent disappears and the value reads wrong. Such numbers should instead be shown rounded to fewer significant digits, with the exponent kept. Any other caption should stay as it is.

Today the form view builds every Label control as a plain QLabel, and syncLabel copies the model's caption straight into setText. A number like 1.41662008502161E-08 in a narrow label gets clipped, so the user sees a mantissa with no exponent. I want a QLabel subclass that keeps the full caption and works out the text it displays. That text has to be fitted again whenever the label's size, font or frame changes. Shortening the caption in the model is the wrong fix because the model must keep the whole value. Widening labels is also out because the layouts are fixed. So the build switch in this file constructs a CaptionLabel, and the Selection sync casts to it.

The fitting reparses the number and tries general format with 14 digits down to 1. A ratio "n:1" keeps its suffix, and anything that does not parse is left untouched. The available width has to allow for the frame, margin and indent. That is why syncLabel sets the caption last, after the frame. A test should check three things on a real dialog label: the exponent survives, the displayed text fits the contentsRect, and the value is rounded within half a unit of its last digit while the model keeps its caption. It should also check that a number which already fits is shown unchanged.